Loading REAPER's plug-in cache fails outright when some row holds 8-bit bytes that are not UTF-8. REAPER writes plug-in names exactly as the plug-ins report them, so this can happen in a real cache. The load should go through instead. Rows that are never used should not matter. A used .vst3 row that cannot be read should cost only its own class id the REAPER identity, with a warning that says why. A NUL byte should still refuse the file.

Today the whole cache file is handled as text. parseReaperId, for example, takes a juce::String and turns it back into bytes. So one malformed byte anywhere, even in a VST2 row or a line that means nothing, can stop the entire load. I want to read the cache as raw bytes and split it into lines myself. I will match the .vst3 suffix byte by byte and check UTF-8 only in the key and name of the rows I actually use. I prefer this to decoding the file with replacement characters. If I did that, a mangled name would quietly become a REAPER identity we then write back into projects. Instead, the class id gets no identity (reaperId 0, empty key and name) and its keys go into a new reaperUnreadableKeys list. In those keys, malformed bytes appear as U+FFFD.

A readable row that comes after an unreadable one for the same class id must not restore the identity, because we do not know what the unreadable row says. Each unreadable key should be recorded once and produce one warning in cacheWarnings. NUL bytes still refuse the file, and the error should give the byte offset. In the code that writes REAPER projects, the refusal message should also explain an unreadable row, not only an ambiguous class id. The test should cover a mix of rows: skipped VST2 rows with high bytes, a stray line, an unreadable row followed by readable ones, a malformed key, and the NUL refusal cases.